A WebDAV request that keeps receiving a trickle of data never trips the idle timeout, so a slow server can hold a sync open indefinitely. There should be an overall per-request deadline, with a generous default and 0 to turn it off. It should appear as a published, configurable property on the CalDAV and CardDAV components.

Today the components publish only Timeout, which is an idle timeout. A server that sends one byte a second never goes idle long enough to trip it, so a request can run for as long as the reply does. I will add a total deadline next to Timeout and publish it right after Timeout. That way it sits beside the setting it complements in the property list. On the HTTP side the deadline should end the request with the same 12002 "operation timed out" error the idle timeout uses, so callers need no new handling. The default is 120000, and 0 disables the deadline.

Because the published-properties tests compare the exact ordered list of names, the CalDAV test has to expect TotalTimeout between Timeout and ForceSynchronize. The CardDAV test needs the same kind of update. Separately, a test with a dripping fault server should show the deadline fires after about the total time and not at the idle time.